Live mode asks rdap.org about every listed site's registration, and rdap.org only forwards each query to the registry. That puts an extra hop and a third-party relay in front of every lookup. The Internet Archive also allows only a few requests a minute, so a busy results page can stall the details page while captures wait for their turn. Registry lookups should go straight to the server that IANA's bootstrap names for the domain's top-level name. Each outside service should be paced, and a fact that is still waiting should be left off the page for now and cached so a later page can show it.

Today SiteFacts::WarmOutsideFacts warms three requests: CdxRequest(key), RdapRequest(key) and SecurityTxtRequest(host). RdapRequest builds an rdap.org URL, the fetcher follows the redirect, and the registry's answer is cached under that address. None of these requests carries the results page it came from. CdxRequest sets nothing that says what to do when the archive's rate limit holds the request back, so the details page just waits until its deadline.

I'm replacing RdapRequest with an RdapLookup member, m_rdap, built from the fetcher and its pacer. It reads IANA's bootstrap, picks the registry for the domain's top-level name, and warms the domain request against that registry. Keeping the bootstrap and the registry choice inside their own object is cleaner than teaching SiteFacts to parse the bootstrap. I'm adding WarmRdapBootstrap() so the gateway can start the bootstrap fetch next to the engine request in KeywordSearch, instead of after the results come back. CdxRequest gets whenHeld = HeldAnswer::NotKnownYet. Trouble() then reports "not known yet (waits its turn)" instead of an error, and the answer can still be cached for a later page. WarmOutsideFacts and WarmContactPages take the listing page number and stamp it on each request, probably so the pacer can order work by page. Prefetch passes site.page along through the home-page callback.

The tests need to pin down that registry lookups hit the registry host once per domain, that rdap.org is never asked, and that the bootstrap is fetched exactly once. The fake upstream has to serve a bootstrap naming its registry for test, org, com and io. The prefetch test has to build the expected RDAP cache key from RdapLookup::DomainRequest instead of the old static. Addresses and hosts that MayAskAbout refuses still reach no outside service, and a refused home page still warms nothing.